The main-window transfer tests reach into the windows' internals. They call slot methods like bRefreshDiskListClick and SaveAllNewSDData directly, read TfSDMap's memo and QTreeWidget items, fill TfNewTH fields from a timer, and query the map's transfer object. Each time a window's insides change, the card map tree for example, these tests break even though a person would see no difference.

The tests should work the windows the way a user does: start with settings, pick the drive, click buttons, type into the registration dialog and press Enter. They should check only what shows on screen or persists, including that the registration texts come back at the next start.

Today the fixture in TfMainTransferTest keeps raw pointers to TfMain and TfSDMap. SetUp sets eDataDir by hand, calls bRefreshDiskListClick, finds the drive in ListBox1 and calls ListBox1Click and bRefreshTHListClick. It also pumps events for the start's own list refresh before the card is named. The registration dialog is answered from a QTimer::singleShot that dereferences context->fNewTH, sets the three line edits and clicks bOK or bCansel, and counts calls in a plain int. The state images and block selection walk QTreeWidget top-level items and emit itemClicked. Every one of these couples the test to member names and to widget classes that the card map is leaving: the tree is becoming a QTreeView over CardMapModel.

So I want the fixture to stop holding window pointers at all. The data folder goes in through the settings file, as a real start would read it. options.cards names the card folder, startShown brings the window up, and selectDrive picks the row. A registration is answered with a WhenShown watcher on "fNewTH". It types the three texts with hands::type and either presses Return in eRespPersonN, which should accept through the default button, or clicks "bCansel". Its times() count replaces the hand-kept counter. Memo reads go through listingLines and cardLog, and the tree through mapTopLevelCount, mapNode and clickMapNode, so the test does not care what widget sits underneath. Transfers start from the buttons: BitBtn1 on fMain, and bSaveAllNewDataToHD, BitBtn1, bReadForcedAll and bSaveDataToHD on fSDMap. Opening the map is a click on bBrowse.

I could keep the pointers and only swap the QTreeWidget calls for model calls, which is the smaller edit. But the test would still call slots a person cannot reach and set text without key events. It would also miss the point that Enter in the dialog has to work. The other window tests I am moving are going the same way, and so is the screenshot tour. The card odd-cases test already picks drives by click, and both now share startShown and selectDrive.

Some assertions have no user-visible equivalent and go away. Forced reading was checked through map->transfer()->forcedReading(). What a person sees instead is that the recorded block is written again without the overwrite question, and the test already checks that. The check that getDataBlockRootNode is null after the rebuild becomes a check that both bSaveDataToHD and bShowData are disabled, which is how "nothing selected" looks. SelectedBlockWithoutASelectionIsAnError called bSaveDataToHDClick directly. A user cannot press that button while it is disabled with nothing selected, so I drop that test rather than fake a click on a disabled button. The last overwrite test now asks that memo1Lines() be empty, which, if the memo splits like the old code, needs the helper to return an empty list for an empty listing. That needs a look.

Edge cases: the start refreshes the drive list by itself, so the settings and options have to be in place before startShown. That is why the settings are written first. The WhenShown object must outlive the click that opens the dialog, so it lives in the fixture as a unique_ptr, and registrations() returns 0 when no answer was armed.

The new coverage I want pins down persistence. After a successful registration I end the run and check the settings text holds an "fNewTH.Top=" line, so the dialog's place was saved. I then start again and check eTHLocationN, eCompanyN and eRespPersonN hold the typed texts. The instrument list check reads ListBox2 through mainControl instead of a member.